Callers reach into dialogs' public label widgets, such as LblRecipeName, to set the recipe name and group colour. Each caller repeats that caption-and-colour logic. The dialogs should own how the recipe name is shown, so their widgets can stay private and the display stays consistent.

In TRecTextDlg::MItemPortionenClick I set the caption on TAmountChangeDlg's LblRecipeName directly. I colour it only when currentGroup() returns a group, converting with fromQColor. The same pattern appears in the recipe editor, the log dialog and the calculator, against TIngredientDlg, TRecImageDlg and TSupplementDlg. That ties every caller to each dialog's internal widgets. It also copies the "colour only if there is one" rule around the code.

TAmountChangeDlg, TIngredientDlg and TSupplementDlg are getting a ShowRecipeName(name, color) method backed by the shared ShowName helper, which applies the colour only when color.isValid(). So here I pass group ? group->Color() : QColor(). An invalid QColor keeps the current behaviour of leaving the label's colour alone when there is no group. I could instead keep the if-statement and call the method only inside it, but then the caption would be skipped too. Passing an invalid colour is simpler and keeps the caption unconditional. A test should check that the caption is always set and that the colour changes only when a group exists.